The device update shows its transfer log and its failure reasons only in English. That covers the sending and read-back lines, TFTP errors, broken-protocol complaints, time-outs and update-file problems, and it happens even when Ethernet_Update runs in another language. Every other text in the updater window is already translatable, so users of other languages get a half-translated window exactly where they need to understand what went wrong. These texts should follow the window's language, while brevant-cli update keeps printing English. Whatever goes to the device inside a TFTP packet must stay English.

The own-text table in this file already carries the updater dialog's words, such as "updater.result.failed" and "updater.close". Language files translate them by name. The engine underneath does not use the table. In the TFTP client, errorName is a switch that returns a fixed English phrase for codes 0 to 8 and an empty string for any other code. describeDeviceError builds "the device reports TFTP error %1" and then appends a parenthesised name and a quoted device message by string concatenation. A seconds helper formats "%1 s". The other messages of the update engine are probably built the same way, so none of them can be translated.

The fix is to move every such sentence into the table as a named entry with %1, %2, … placeholders, and to have the engine fetch them through a TextTable. Concatenating fragments does not work once a language orders words differently. That is why describeDeviceError needs four whole sentences: with or without a code name, and with or without the device's message. It should not glue on " (name)" and ": \"text\"". errorName becomes an index into the names "update.tftp.code.0" to "update.tftp.code.8", bounded by the array size, so unknown codes still give an empty name and fall back to the plain sentences. The "%1 s" formatting folds into "update.tftp.limit", and the bytes-moved detail becomes its own sentences for sent and received. The entries are grouped under update.log, update.reason, update.plan and update.tftp. A comment says who shows them and that packet texts stay English.

Besides the array and its count, I want a way to ask for the English text of one name. ownTextEnglish walks kTexts with strcmp and returns the English string, or nullptr when the name is unknown. A linear scan is enough for a table of a few hundred entries, and it needs cstring. The engine code probably wants a plain English table when no language is loaded, and this lookup lets that work without building anything.

In the TFTP client, TftpClient now takes a const TextTable reference in its constructor and keeps it as m_texts. The header has to state that the table must outlive the client. The free helpers errorName, describeDeviceError and readOptionAnswer gain a texts parameter. The ERROR packets the client sends itself, for example error 5 to a stray peer, keep their English text regardless of the table. Callers of the constructor, in the updater program and in brevant-cli update, must pass a table. The window's table is the right one for Ethernet_Update. For the CLI, I still need to check how it gets an English table.

Placeholders need care. Each %N in an entry must match the arguments the caller passes, or a translated line will silently show the wrong value. Several entries are long and split across string literals. That is harmless, but the concatenated text has to read as one sentence. "update.tftp.retry" ends without a full stop after "512-byte blocks", as the old wording probably did, so the log looks the same in English.

The test should run the updater and brevant-cli update against a local TFTP server in English and in a shipped language, then compare each log line with the text table's own rendering of the expected name and arguments. A name the table does not know comes back as itself and would compare equal in every language, so the test must fail fatally on an unknown name rather than pass. It should also cover a device ERROR packet with and without a message, with a known code and with a code above 8.